When two paths join, a stack slot that holds LoadStrings' address on only one path is kept as "maybe joined", but only if it holds the import itself. A slot holding what GetProcAddress may return as LoadStrings, whether the module or the name is unknown, should survive the join the same way. Otherwise a call through it can go unnoticed.

The join of two analysis::State values keeps only the stack slots both paths hold. The existing rows show one exception: a slot holding LoadStrings is kept as MaybeJoined, even where the other path has a constant there. That exception probably checks for the import's value alone. So a Value::MaybeLoadStrings, produced when GetProcAddress is given an unknown module or an unknown name, is dropped when only one path holds it. After the join, nothing marks that slot as possibly LoadStrings, and a later indirect call through it is treated as unrelated. That is unsound in the direction that matters.

I'll widen the check in the join so that any value that is or may be LoadStrings' address counts, not just the import. I won't add a separate case for each reason. The tests should cover both sides of the join: the value on the first path only, and on the second path only. They should also use both reasons, UnknownModule and UnknownName, and expect the slot at -8 to come out as MaybeJoined each time.